Nothing in the tests pins down how the TAR reader checks header checksums, and the way TAR headers are buffered and read is changing. Some older writers sum the header bytes as signed values instead of unsigned. Both forms must keep being accepted, and a checksum that is off by one in either direction must still be refused with "archive header checksum mismatch". This matters most for headers with bytes of 0x80 and up, because that is where the two sums differ.

The reader's checksum check has to hold up however the header bytes get read. The existing ReaderErrors test only shows that a ZIP read as TAR fails with "archive header checksum mismatch". It says nothing about signed versus unsigned sums, or about how precise the match must be. Since the TAR header path is being touched (the header buffer now depends on the source), I want a test that fixes both points before anything moves.

I'll write a helper, with_checksum, that writes the checksum field the way a writer would. It blanks the eight bytes at offset 148 with spaces and sums the 512-byte block, reading each byte either as signed char or unsigned char. It then adds an offset, formats the result as six octal digits masked to 0777777, and copies seven bytes. That leaves the NUL terminator and a trailing space in the field. snprintf needs <cstdio>.

The high-byte header must spread bytes from 0x80 up across the block so the signed and unsigned sums really differ. I'll put them in the name, across the link name, and in the prefix, including its last byte, to catch a check that misses part of the block. A plain ASCII header, where both sums agree, serves as the control. For each header, both sum kinds and offsets of 0, +1 and -1:
- Offset 0 must parse with exactly one entry.
- Offsets of ±1 must fail with the mismatch text.

For the high header, the signed and unsigned sums differ by a multiple of 256, so an off-by-one signed value can never match the unsigned one, and the reverse holds too. Any refusal therefore really comes from the ±1.